Looking up a live connection by GUID or index hands back a bare pointer. If the connection disconnects while the caller (a test, an event-stream delivery, a broadcast) is still using it, the pointer can dangle. Lookups should keep the connection object valid for as long as the caller holds the result, even if the connection ends in the meantime. The tests should use lookups that way.

Right now GetConnectionByGuid and GetConnectionByIndex return a raw TzalWSConnectionServer*. The GUID cache path reads FConnections without its own lock, and DetachConnection holds the context-list lock while it tears down the TCP connection. The only thing keeping a caller's pointer alive is that the caller itself holds the context-list lock, the way WithEventStream does. The tests in this file just keep the raw pointer and compare against it or set FOnSubscription on it. So they lean on the connection never going away mid-test. I'm changing the lookups to return a counted TzalWSConnectionServerRef instead of widening the lock. A lock would keep writers and accepts waiting behind a slow peer, while a reference lets callers release the list lock before they touch the connection. The cache gets FConnectionsLock so that a lookup takes its reference before the owner can drop its own.

In this test file, handledOne and subscriber become const refs. Because OnBeforeHeartBeat receives a raw TzalWSConnection*, the comparison has to go through handledOne.get(). Member access through operator-> probably needs no other edits. Elsewhere, the EXPECT_EQ checks against nullptr need .get(). The tests should pin down that a missing GUID or an out-of-range index gives an empty reference. They should also check that a found reference points to the same object as the one registered.